The windowed converter handles its command line poorly. A dropped file that does not exist seems to be skipped without a word. `--help` and `--version` get no answer a user can see, because a window program has no console. An unknown option passes without comment. What I want: when asked for help or the version, show the usage or version text in a message box titled "tavrino-pcap-converter" without opening the main window, then exit cleanly. Once the window is up, report an unknown option or a file it cannot open, naming it with the system's reason, and still open on the folder or files given.

Today, dropping a.DT, c.DT and a non-existent elsewhere.DT on the program opens the window on the caps folder with the two real files selected. The existing test expects no message about elsewhere.DT, so the missing file is probably skipped silently. Nothing in the tests covers `--help`, `--version` or an unknown switch. That case probably also goes unreported or gets mistaken for a path. Because the program runs without a console, anything it printed would be lost. A message box is the only way the user actually sees the answer.

I am splitting the options into two kinds. Help and version are complete answers on their own. They show a box and exit 0 without ever creating the dialog. The test checks this by waiting at most 500 ms for a dialog and expecting none while the box is still up. Bad input is different: an unrecognized option or a file that cannot be opened should not stop the rest of the command line from working. The window comes up first, then a box reports the problem. For the unknown option I start the program in C:\ and pass the real folder after `--frobnicate`. That proves the folder argument is still used and its single run.DT is listed. A missing file is reported as "elsewhere.DT: No such file or directory", taking the reason from the system rather than a hand-written phrase.

For help and version I only pin the first line: "Usage: tavrino-pcap-converter.exe [FOLDER | FILE...]" and "tavrino-pcap-converter " followed by PROJECT_VERSION. The rest of the help text can then change freely. I also check the caption on both boxes. Passing `--vers` checks that an unambiguous prefix of a long option is accepted, as a getopt-style parser would allow.

One quoting trap matters for these tests. The folder argument must not end in a backslash, because on the command line `\"` would escape the closing quote and merge the folder with the next argument. The tests therefore strip the trailing separator before passing the folder. In the files-dropped test, the error box has to be dismissed before the list is inspected, and each run must end by pressing Escape or dismissing the box and then checking for exit code 0.